Packing a large pack today builds the whole new pack in memory and only writes the file once every block has been coded. The blocks should instead go to the file as soon as each one is accepted, while the rest is still being coded. The result must still be byte-for-byte correct and replaced safely.

Right now FileReplacement only appends. write() goes on from written_, in pieces of writebackPiece, and starts writeback on each piece. That works only if the contents arrive in file order. Accepted blocks come with their position in the pack, and the header and earlier parts may be final only at the end, so I need a write at a given offset. I'll add writeAt(offset, span) using pwrite, still cut into writebackPiece pieces. The plain write() then becomes writeAt(written_) and advances written_ by the size. written_ turns into a uint64 meaning "where write() goes on", not a byte count.

A gap left before a later write has to read as zeros, which holds for a sparse region of a file. The test in this file should write a piece larger than writebackPiece, at offset 8, before writing kNew at 0. It should then check that the committed file is kNew padded with zeros to 8 bytes, followed by the whole large piece. That exercises out-of-order writes, a gap and piece splitting. The command side also has to change: runPacking should pass an AcceptedBlock callback to a pack writer, and probably needs a multi-megabyte round-trip test for /P and /R.